The colour-conversion filter cannot take high-bit-depth YUV input. The y4m reader now reports 4:2:0, 4:2:2 and 4:4:4 streams with 9, 10, 12, 14 or 16-bit samples, which are stored as 16-bit words. The converter only maps colour spaces to 8-bit pixel formats, so it has nothing to feed libswscale for these streams, and such files, including ordinary FFmpeg 10-bit output, cannot be processed. The converter should accept these depths and turn them into the 8-bit yuv420p the rest of the chain expects. It should also tell the user that the input's depth is being reduced.

Today `pixel_format` takes only a colour space. If `CSP_LIBAV_FLAG` is set it hands back the libav format packed into the value. Otherwise it looks the masked id up in `host_formats` and reports through `swap_chroma` whether planes 1 and 2 arrive in V, U order. Nothing in it knows about sample depth. A stream marked with `CSP_HIGH_DEPTH_FLAG` would be matched on its masked id alone and resolved to the 8-bit layout. libswscale would then read 16-bit words as bytes, giving a garbled picture at the wrong width in bytes. The picture allocator elsewhere already doubles the stride for such streams, so the buffers are sized for two bytes per sample and only the converter is out of step.

I'll give `pixel_format` the stream's bit depth and add a small table from (csp, bits) to the little-endian planar formats: YUV420P, YUV422P and YUV444P at 9, 10, 12, 14 and 16 bits. Those are exactly the depths the reader accepts. The high-depth branch goes before the host table lookup and returns `AV_PIX_FMT_NONE` for any unknown combination. `av_pix_fmt_desc_get` then returns null, and init fails through the existing "unsupported colour space" path instead of guessing. Adding depth variants to `host_formats` would mean searching it by two keys and mixing in the swap flag, which never applies to these layouts. A separate table keeps the 8-bit path unchanged. I pick LE formats because the y4m samples are written as little-endian words, as FFmpeg does.

`get_frame` currently calls `pixel_format` on every frame only to recover the swap flag. With the new depth parameter it would also need the bit depth stored somewhere. It is simpler to compute the swap once at init and keep it in `convert_state`. That also drops a table scan from every frame. `src_csp` stays stored for other uses.

After conversion the stream is 8-bit yuv420p. Init already sets `info->colour_space` to `CSP_YUV420P`, and it must now also set `info->bit_depth` to 8. Otherwise downstream modules would see yuv420p labelled with, say, 10 bits and might size buffers or pick code paths wrongly. Dropping precision silently would surprise users. So when the descriptor's first component depth exceeds 8, I log at info level with the depth and the libav format name, saying the input is converted to 8-bit yuv420p.

Some edge cases. A `CSP_LIBAV_FLAG` colour space is still returned straight away, before the high-depth check, so the depth argument is ignored there. The range handling through `sws_setColorspaceDetails` stays the same and now also gets `full_range` values that come from FFmpeg's XCOLORRANGE tag. Strides from the upstream pic are already in bytes, so the source pointer and stride setup in `get_frame` should work unchanged for 16-bit planes. I still need to check how the swap loop uses `swap` with plane pointers, but since it is false for high depth it should not matter.

Tests should cover each of the fifteen (layout, depth) pairs resolving to the matching LE format. An unlisted depth such as 11 with the high-depth flag should make init fail. After init on a 10-bit stream, `bit_depth` should read 8 and the colour space `CSP_YUV420P`, and the info log should appear. A round trip of a small 10-bit frame with known sample values would confirm that the output lands near the expected 8-bit values rather than byte-split garbage.